The loading-picture test checks its two captured frames in a scattered way. Common checks run in a loop, and the one pixel that separates a quarter-filled bar from a three-quarters-filled bar is checked afterwards in two separate assertions. When a frame is wrong, the failure output does not show the full set of probe results for that frame. I want each frame compared against its complete expected pattern in one assertion, so a failure shows which probes differ. Several long initializer lists in the same test file should also be reformatted to match the project's wider line style.

The loading-picture test currently requires exactly two captured frames in `shown`. It defines a `white` lambda that takes a picture and coordinates and tests a 320-wide pixel for r, g and b all equal to 255. The loop over frames asserts in one `EXPECT_TRUE` that (100,128) is white, (240,128) is not, and (10,10) is not. It also counts white pixels in rows 60 to 110 and expects more than 50 of them. After the loop there are two more assertions: (170,128) is not white in the first frame ("a quarter filled") and is white in the second ("three quarters filled").

The problem is how failures read. The combined `EXPECT_TRUE` joins three probes with `&&`, so a failure only says "false" and does not name the probe. The fill-level check sits outside the loop, so one frame's expectations are spread across two places. I want a single statement per frame that lists every probe and its expected value, so gtest prints both the actual and the expected pattern when they differ.

My plan is to loop by index `k` instead of by reference, so the expected value for the middle probe can be written as `k == 1`. I will build a `std::array` of the four probe results, (100,128), (170,128), (240,128) and (10,10), and compare it with `EXPECT_EQ` against `{true, k == 1, false, false}`. `std::array` has `operator==` and prints its elements through gtest, which a raw bool expression does not. Both sides need extra parentheses, because the braces contain commas that the macro would otherwise split. This requires adding `<array>` to the includes. I considered keeping the separate fill checks and only splitting the `&&` into separate expectations, but that still leaves the frame-specific probe outside the loop.

The `white` lambda moves inside the loop and captures `k`, so it reads from `shown[k]` directly and the text count can call it with coordinates only. I am changing the white test to check that r + g + b equals 3 * 255. That matches all three channels being 255 only if each channel is capped at 255, which is probably true for the pixel type but should be confirmed in the `Kelvane_Test::Pixel` definition. The frame-count assertion stays before the loop, so `shown[k]` with `k` up to 1 stays in bounds. The probe coordinates follow the existing comment: the bar spans x 64 to 256 at y 120 to 136, and the text lies above it.

Separately, some initializer lists in this file are written one element per line, which does not fit the column width the formatter uses elsewhere. These are the expected log messages in the set-up test, the mode/flag pairs in the display-flag test, and the request tuples in the shrink test. I will reflow them onto fewer, wider lines. Their contents and order must stay the same, especially the log message list, because `Log_Messages()` is compared against it in order.

What the test must still pin down: each frame is white at x 100 on the bar and dark at x 240 and at the corner; only the second frame is white at x 170; and both frames have more than 50 white pixels in the text band. The other tests should behave exactly as before.